How the sorted list's load stops under the memory ceiling cannot be tested. The ceiling comes from the machine's real memory readings, so no test can set a small limit. Tests need to control these readings and check that the load stops exactly at the ceiling, both from a file and from a pipe.

Today `loadSortedList` takes only a `ScanKernel` and bounds the list through `mostNumbersFor(sortedList, roomLeft(readMemoryReadings()))`. Those readings always come from the live system, so a test cannot make the room small. `readMemoryReadings` can already be given a root folder to read under. I could expose that root through a global override, but that would leave state behind between tests. A second defaulted parameter, an empty string meaning the real system, follows the way `kernel` is already passed for the benchmark. Existing calls like `loadSortedList()` keep compiling. The header comment needs rewording to say what each parameter is for.

A test should build a made-up meminfo that leaves room for 40960 numbers beyond the margin, which is past the first read's 32768. It should then load 70,000 lines from a file and again from a pipe. Each time it should expect exactly 40960 numbers and the message "Stopped reading the sorted file at line 40961: out of memory!". For the pipe, it should also expect a capacity of 40960, meaning the list moved once rather than doubling.